Importing a local file goes wrong in two ways. A typed "file:" address has all its leading slashes stripped, so "file:///home/u/p.htm" becomes the relative "home/u/p.htm". Addresses that name no local file, such as "file:p.htm" or one with a server, still get a row that can only fail later. When an import of a disk file fails, the note's error text doesn't say why: too large, unreadable, or no extension. Users need correct paths, an immediate message for bad addresses, and a clear reason on failed notes.

Today ImportItemForAddress skips "file:" and every slash after it, so any drive-less absolute path turns relative and percent-escapes stay encoded. I want to hand the address to url::FileUrlToPath instead and take a bare leading-slash path as it is. When the conversion fails, the function returns nullptr. CImportDlg::OnAddAddress then has to check for that and show a message box, passing the address as typed, instead of adding a row. That message needs a new string ID, IDS_IMPORT_NOT_A_LOCAL_FILE, placed among the import dialog's IDs. Failed imports also need readable reasons, so I add three format IDs for the note's error text: file too large (actual size and limit), file not read (path and system reason), and file has no type. The CLI host gives them "%s" formats that the core fills in.

A test should pin down that "FILE:/", "file:///", "file://localhost/" and a bare path all give "/home/u/p.htm" with kind 2 and title "p.htm". It should check that "%20" decodes, and that "file:p.htm" and "file://server/share/…" yield nothing. It should also check that typing a bad address in the dialog shows the notice and leaves the row count at one. The numeric IDs I pick must not collide with existing ones, which still needs a look across the resource tables.